Taking a folder lock fails spuriously when another process removes things at the wrong moment. On NFS, another client's holder can delete the lock file between the look-up and the open, and the open then fails with ESTALE. Also, a holder's clearing can remove the work folder just as this run makes its file there. Both are races the lock should retry, not errors to report.

In `TryLock`, each attempt opens the lock file with `_OpenLockFile`. On ENOENT it makes one with `_MakeLockFile`, and on EEXIST it loops again. Any other failure returns errno as though the folder itself were unusable. Two races end up on that path. First, when another NFS client's holder removes the file after our look-up, the open reports ESTALE. The name may now lead to a newer file or to none, so the right move is simply another attempt. Second, `_MakeLockFile` can fail with ENOENT or ESTALE because the work folder it makes the file in has vanished. A holder's clearing probably took that folder for a stopped run's leftovers, since it carried no record yet. Nothing of ours survives, so looking at the lock again is correct.

I shouldn't retry blindly, though. If the target folder itself was removed, retrying would just burn attempts and hide the real failure. So I add a small `_Stands` check: `fstat` on the open folder with `st_nlink > 0`. It saves and restores errno so the later `return errno` still reports the original code. Retries stay bounded by `kAttempts`. Tests should cover ESTALE on open leading to a retry, a vanished work folder leading to a retry, and a removed folder returning ENOENT.